Opening or importing a .png or .ora file does nothing useful today, because both extensions are treated as an unknown format. Users want PNG pictures and OpenRaster files to be recognised by their extension, case-insensitively, so they can be brought into a drawing the same way BMP and JPEG pictures already are.

Right now ImageFormatOf upper-cases the extension and knows only BMP, JPG/JPEG and WPE. Anything else, .png included, comes back as Unknown. ImportImage does everything in one function: it decodes the bytes with DecodePicture, then clamps the picture to TPaper::MaxSide, lays it onto the paper, resets the layer manager's Flow, activates layer 0 and recomposites. PNG decoding will probably run elsewhere, and OpenRaster will probably need its own path too. So I want the paper-filling half usable on its own. I will split it out as a function that takes an already-decoded TPX and a name. ImportImage becomes decode-then-call, and it still returns false when decoding refuses the picture. Copying the paper-filling code into the PNG path would let the two drift apart. The new path still needs a transparency policy: transparent pixels get laid onto a white new-paper colour.

The enum gains Png and OpenRaster, and ImageFormatOf maps .PNG and .ORA. Tests should check that "x.png" now gives Png, that a mixed-case "dir/x.Ora" gives OpenRaster, and that some other extension, such as .gif, still gives Unknown. Callers that switch on TImageFormat, such as EncodeComposite, need a look so the new values get handled.